Chart objects, like the other data-heavy scene classes, keep the last message built by their field setters alive between calls. For charts carrying large data series this pins memory that should be freed. Charts should stop keeping those messages around, while their Python-facing behaviour stays unchanged.

Today the generated field setters in the scene class machinery store the message they write, and any wrapper or triple inside it, in each row's held slots. They probably do this so the objects can be reused on the next call. That is fine for light classes. For Chart, whose payload is data series, it probably keeps the last large message alive for as long as the setter row exists. I am adding a per-class marker in the shared scene code, called bulky, that sets each row's holds to false. run_setter then skips hold and passes nullptr to write_wrapped. Chart opts in right after its Class is built, and so do Numpy, SpacePlot and LegacyGraph. I chose a class-level opt-in rather than dropping the caching everywhere, so the light classes keep it.

While touching the module init, I am also replacing the repeated pair that sets Kobj and imports chained with one import_base call. Modules that only need Kobj, such as purge, save and load, pass base_only. Chart still needs chained, so it uses the default. One edge case: bulky has to be set before fields are added, because add_fields reads bulky_ when it fills in rows. Chart's chain calls bulky() before its fields are registered, so the order holds. A test should pin down that setters on Chart still write the same values and return self. It should also check that, after a call, the message is not kept alive by the setter rows. Finally it should confirm that Kobj and chained are still module attributes.